The test that loads a text from a file, edits it and then compares searches against a whole-string search also checks, at its end, that stretches of Text read alone (as printing reads them) match the text. That second check is what this test should be about, but it sits behind 400 search comparisons, under a name about searching, and a search mismatch stops it from running. I want a test that is named for and focused on stretches read alone from an edited, file-backed text, including reads that start between a CR and its LF. It should keep the same amount of editing.

Today searchingALoadedAndEditedTextFindsWhatTheWholeTextHolds builds a roughly 3000-character text from pieces that include ß, SS, a surrogate pair, and CR LF. It saves the text, loads it into a RichTextBox, and then runs 400 rounds. Every tenth round inserts a random piece at a random position, nudged past a CR so it never lands between CR and LF. Every round compares box.findText with a TextFinder run over the whole string. Only after that loop does it read textStretch(from, 50) at every seventh position and compare it with text.mid(from, 50).

The stretch check is the part I care about here, and it is buried. If the search comparison fails, the stretch comparison never runs. The test's name and comment also say nothing about it. I'll make this test only about stretches, renaming it stretchesOfTextReadAloneAreTextsOwn and rewriting the comment. Search across a loaded, edited text should be covered on its own terms rather than as a preamble here. Whether the existing search tests do that still needs a look.

I'll keep the edits but drop the searches. A plain loop of 40 edits matches the 400/10 edits the old loop made, so the text still ends up spread over edited and file-backed parts. The random sequence changes because the search draws are gone, so the exact text differs, but the seed stays fixed at 7. The CR guard stays: inserting between CR and LF would split the line ending, which is not what the edits are meant to exercise. Reads are a different matter. The stretch loop starts at every seventh offset, so some reads do begin between a CR and its LF, and that is what the test should pin down. Near the end, text.mid returns a short or empty string, and textStretch must agree, up to and including from == text.size().

With whats and the search loop gone, the describe helper, TextFinder, SearchDirection and TextCase may no longer be used in this file. I need to check whether other tests still rely on them before touching includes or helpers. The QCOMPARE of Text() right after LoadFile stays, so a bad load still fails first.